The program is not the only writer of its category files: a sync tool, an editor, or a second instance can replace a file. When such a file is saved now, the program overwrites whatever another writer put there, and that version is lost. Saving should notice that a file changed since it was last read, and merge or refuse rather than overwrite.

The store can only tell that a file changed on disk if it remembers which file it read. Today `load` calls `readRegular`, which opens the path with `O_NONBLOCK`, checks the size against available memory and reads the data, but nothing about the file's identity is kept. I want `readRegular` to optionally fill a `FileIdentity` and `load` to store it in `loaded.identity`. That way `install` can remember it as the base, and the staged write can compare it just before renaming.

I take the identity from the open descriptor with `FileIdentity::ofDescriptor(fd)`, not from the path by a separate stat. That identity then describes exactly the file whose bytes were read, even if the path is replaced between open and read. I capture it only after the size and memory checks pass, so a file that is refused leaves the identity empty. The parameter defaults to null, so other callers of `readRegular` probably keep working unchanged. A test should load a file, replace it through a rename, and check that the remembered identity no longer matches the path.